Two tests measure a process's CPU time over a short sleep, and each parses /proc/<pid>/stat with its own private helper. The TUN interface test even shells out to `cat` to read its own stat file and compares raw clock ticks against a fraction of `_SC_CLK_TCK`. The loop end-to-end test has a near-identical copy that returns seconds. The parsing should live in one place in the shared test support, and both tests should state their budgets the same way, in CPU seconds.

Right now the TUN test's processCpuTicks runs `cat /proc/<pid>/stat` through bt::runOrThrow. It skips past the last ')' and walks fields 3 to 15, keeping utime (14) and stime (15) as longs. It then asserts the ticks used in one second are below sysconf(_SC_CLK_TCK) / 5. The loop test's cpuSeconds reads the same file with readFile, skips fields 3 to 13, reads user and system as unsigned long long, and divides by the tick rate. It is the same logic twice, with different units and different ways of reading the file. Forking a shell to read a proc file also adds a child process in the middle of a measurement that is about this process.

I'll add cpuSeconds(int pid) to the procfs helpers in brenlo::testing, next to openFdCount, since that module already describes what the kernel reports about processes. It reads the stat file directly with an ifstream. It keeps the rfind(')') skip, because the command name in parentheses can contain spaces, which a comment will note. It returns seconds so callers don't deal with ticks. Taking a pid, not only self, keeps the loop test working against its child process. The TUN test becomes bt::cpuSeconds(::getpid()) with a bound of 0.2 seconds, the same as CLK_TCK/5 except for integer truncation. Its failure message changes to "CPU seconds in one second".

Afterwards the private helpers go, along with includes that only they needed: sstream and streambuf in the TUN test, sstream in the loop test. The loop test includes procfs.h instead. The tests' assertions don't otherwise change, so running both as before is the check. I still need to see whether readFile stays in use in the loop test.